One slot constant for the _DoSingleEvent virtual method is named kDoSingleEvent, without the "Slot" suffix every neighbouring constant uses (kYieldToNextThreadSlot, kEnableMenuItemsSlot and so on). The name should match the convention so the slot table reads uniformly and is easy to search.

The slot list declares each virtual method's index as a constexpr Slot with a signature, and every entry ends in "Slot" except slot 10, kDoSingleEvent, typed void(Object*, bool). The registration in WriteMembers passes kDoSingleEvent to VirtualMethod for "_DoSingleEvent" with index 10. It also calls DoSingleEvent_, whose name is close to the constant's, so the missing suffix is easy to misread. Nothing is broken at runtime. It is a naming inconsistency.

I'm renaming the constant to kDoSingleEventSlot and keeping its index of 10 and its signature. Any use of the old name then has to follow. I know WriteMembers is one of them. Other references probably exist, perhaps in tests or callers, and I still need to search the project for them. A leftover use of the old name fails to compile, so the build itself catches any I miss. This fits alongside the other renames going on, such as WindowSupport to WindowSupport_ and WindowChild_ to PaneChild_. No behaviour changes, so there is no new test to write. The existing tests only need to build and pass.